The POP3 server engine that mail programs reach on the loopback port has several gaps. A connection that goes silent is held open for good. Any number of clients each get a thread. A handler cannot tell that the engine is stopping. A positive LIST or UIDL without a number, or a RETR or TOP, can leave the client waiting for a closing "." that never comes. Before login, lines that a browser sends, such as HTTP request lines and headers, are read and answered like commands. I want these behaviours bounded, configurable where it makes sense, and documented in the header.

Today AcceptLoop reaps finished slots and then starts one thread per accepted stream, with no upper bound. The stream has no read timeout, so a client that connects and says nothing keeps its thread until it goes away or the engine stops. Each thread's connection knows only its peer address. A handler that is stuck waiting, for example for the owner's thread, has no way to learn that the engine wants to close it. ServeLine answers every unrecognised line with "-ERR Sorry, Unknown Command", even before USER/PASS. A request line like "GET / HTTP/1.1" therefore gets an answer, the header lines that follow are read too, and POP3 commands in the request body would then run.

For the limits I add an idle timeout (10 minutes by default, the shortest autologout POP3 allows) and a maximum connection count (32 by default). Both have setters, and the engine reads them in Admit. Connection threads read them during an activation, so they may only be changed while the engine is inactive. I say so next to the members instead of adding locking. The idle timeout goes onto the stream as its read timeout, and I also enable keep-alive. A read that times out then ends the connection the same way a client that has gone does. I move the admission logic out of AcceptLoop into Admit. Under m_Lock it counts the slots that are not Finished. If the count has reached m_MaxConnections it releases the lock and writes "-ERR Too many connections, try again later." straight to the stream, then lets the stream close. Those few bytes go into the empty send buffer of a new socket, so the write does not block the accept thread. Refusing with an answer is better than a silent close or an unserved backlog, because the client learns why it was turned away.

For stopping, each connection gets a shared abort signal, and I expose it as TPOP3ServerConnection::Stopping(), callable from any thread. Serve receives the signal. The header tells handlers that wait on something slow to check it. This adds to the SetStopWaiter arrangement and does not replace it.

For foreign protocols I add IsPOP3CommandLine. A line qualifies when its first word is three or four ASCII letters and the line does not end in " HTTP/" followed by a version, ignoring case and trailing blanks. Checking the form of the word instead of a list of keywords lets extension commands through. The first-word test alone is not enough, because GET, POST and HEAD are all valid POP3-shaped words, so the version suffix is what catches the request line. Header lines fail on the colon, and binary data fails on the letter test. Before login, a line that fails ends the connection at once with no reply, and nothing after it is read. After login the old "Unknown Command" reply stays, so a logged-in client's behaviour does not change.

For multi-line answers, the engine ends every positive answer to RETR, TOP, and LIST or UIDL without a number with ".". It does this after the Response lines, or alone when Response is empty. The edge case is a handler that already wrote an empty body itself by pushing "." into Reply. That must not get a second dot, so I skip the terminator when Reply already ends with ".". "LIST 2" gets a single line, with no dot.

Tests should cover several cases. "list" and "LIST abc" must now be followed by ".", and "LIST  2 " must not be. The stuffing test's handler-written "." must not be doubled. Clients beyond a small MaxConnections must get the refusal line. A short idle timeout must close a silent client. A pre-login HTTP request line must close without a reply. Because the server closes with data still unread, the client can see a reset, so the test client's Line() has to turn an ESocketException into "<closed>".